Reading a theme file currently shows its warnings straight away through the message boxes, so the reader cannot be run without a user interface. Reading should instead collect its remarks for the caller to show later. A hostile theme text must still reach the box whole and as plain text.

Today this test hands a QtMessages straight to read_theme_file, so every remark the reader makes becomes a box the moment it is made. The reader and its helpers, such as style_field_view, ThemeParser and read_file_bytes, now add their remarks to a MessageList and no longer tell a Messages. The test therefore reads into a local list and then passes that list to messages.tell_each. The tell_each step must stay inside shown_by, or the boxes escape the capture. That mirrors how closeEvent now handles save_working_data: collect first, then show. The point of the test is unchanged. The full hostile text still has to arrive in one box, and every box must use Qt::PlainText.

I also start the file with a METADATA tag before kHostile. Probably the reader now needs that tag before it treats the text as a theme. Without it, the path that shows a theme lacking PRESENTATION in whole might not run, and the test would prove nothing. Because the expected text now carries that prefix, I build it once as text. The find_if lambda has to capture it by reference and compare against it instead of kHostile. The comment should say "theme", not "file", to match.